On libgdiplus, a linear-gradient brush loses its direction once its transform is set: a vertical or diagonal gradient turns into the wrong orientation, and GdipGetLineTransform does not give back the matrix that was set. Gradients fitted to shapes therefore render wrong. The direction should survive a set transform, a clone and the deletion of the original, and the getter should return what was set.

Line-brush creation and GdipSetLineTransform / GdipGetLineTransform are moving to the adapted layer, which keeps per-brush line-gradient state keyed by brush address. The probable cause is that libgdiplus stores the gradient's direction inside the brush transform, so setting a transform overwrites it. In this file, GdipCloneBrush currently copies only the boundary-path record, and GdipDeleteBrush forgets only that. A cloned line brush would carry no saved entry, so it would draw in the wrong direction and read back the wrong transform. A deleted brush's entry would also stay behind and attach to a new brush that reuses the address.

I'll copy the entry after a clone that succeeds and has a non-null out-parameter, just as for boundaries. On delete I'll forget it before calling libgdiplus, for the same reason of address reuse, and without the Any() guard. The test sets a transform, clones, deletes the original and fills with the copy. It checks red at the top and blue at the bottom, and that the transform reads back as identity.